The recorder always captures whatever the system's default input is. Someone with a headset or a second microphone cannot pick it without changing the system default first. We want a "Microphone" menu in the status panel that lists the machine's real inputs, never an output's monitor, next to a "System default" choice, and the recording should use the chosen input. If that input goes away during a recording, the default takes over and the recording continues.

Right now the seam between the recorder and the machine has no notion of which input to use. `MicrophoneSource` offers `start`, `stop`, a configuration-change handler and `deviceDescription`. `AudioPlatform::makeMicrophone()` takes no argument, so every back end simply follows the default. I need two things at this interface. The first is a way to ask the platform which inputs exist; I'll add a `microphones()` returning a list of `InputDevice` (name plus description), called on the main thread. The second is a way to tell a microphone which input to record before it starts. I'll add `chooseDevice(name)` on the source instead of a parameter on `makeMicrophone`. That keeps existing callers and fakes compiling. An empty name means "follow the default", which fits the menu's "System default" entry. Both get harmless default bodies, so back ends that cannot tell just return an empty list, and the panel then hides the menu.

The edge cases belong in the contract comments. A chosen input that is absent records the default. Monitors of sinks are never offered, since the call side already captures what plays. The fake platform should record the chosen name and serve a configurable list. A PulseAudio test should confirm three things: the listing excludes `.monitor` sources, the chosen source is what lands in the file, and after it is unplugged the default takes over with exactly one microphone-changed warning while the duration stays right.